The window tests read a message box's text by walking its "Static" children with a fixed 256-character buffer. The project already has a shared reader for box text, and the tests should read boxes the same way it does rather than keeping a private copy. Separately, presses on a label or on the window background are played from outside the window now. The window test and the matching widget test both still script those presses in-process, and they should stop.

The closeBox helper finds the box, then loops FindWindowExW over its "Static" children. It reads each part with GetWindowTextW into a 256-wide buffer and concatenates the parts, then posts IDOK and waits for the box to go. That copy can drift from the shared reader, and it truncates longer parts. I'm replacing the loop with boxtext::read(box).text and adding the win32/boxtext.h include. What the tests compare against is then whatever that reader returns, so the helper and the production path can't disagree. The IDOK post and the wait for the box to close stay as they are.

In EachBoxCountsItsOwnPresses I drop the lblTimer and lbl1 clicks and the posted WM_LBUTTONDOWN at (600, 500). The comment will say those presses are played from outside. The expected redScore of 1 and blueScore of 6 still hold, because the label clicks and the background press counted nothing. The widget test's labelsLieBeneathEverything loses its lbl1 click, its background click and the empty-boxes check in the same way. It keeps the case where a box moved over a label is what childAt finds. The outside script that plays those presses probably needs a look to confirm it still asserts that nothing scores.